When a mail file ends in a partly written delimiter line, the scanner treats it as a delimiter only if the part written so far already passes the full delimiter check. Two cases fail that check: a delivery caught after its first write, say a lone "\x01" or the "F" of "From <", and a text mailbox "From <..." line whose ">(" has not arrived yet. In both, the new message's first bytes get folded into the message before it. The last line should instead end the previous message whenever it is, or may still become, a delimiter line. The fuzz oracle should expect the same.

Today plain_delimiters in the oracle keeps a line only when its first byte matches the format's first marker byte and cgmail::is_delimiter_line accepts the text, capped at kMaxDelimiterLine. An unterminated last line is flagged as such but still has to pass that full test. The scanner, in StorageScanner::scan, does the same: it drops any line that is_delimiter_line rejects before it even sets unterminated. So a last line of "\x01" in a sliced file, or "From <eve@example.com" cut before ">(", is read as body text of the previous message.

The rule I want is that, for the last line with no line end and not truncated, its bytes agree with the format's marker as far as both go. I write that as text.starts_with(marker) || marker.starts_with(text). The markers are "From <", "\x01\x01\x01" for sliced and "\x01\x01" for multi-mailbox. This covers a delimiter line cut anywhere, including after the prefix, and a text line still waiting for ">(". Truncated lines and terminated lines keep the strict is_delimiter_line check. Loosening is_delimiter_line itself would wrongly make terminated junk into delimiters. The scanner gets the same split through a new ends_message_at_end_of_file, and unterminated has to be computed before the filter. An empty text never reaches the oracle's check, since the loop only looks at data[start] while start < size. The library helper has to rule out the empty case itself.

Because such a partial line can now reach read_delimiter_keys, the multi-mailbox branch must reject a line that does not start with its prefix rather than take a substr past its end. Its doc comment and the unterminated field's comment change to match. Tests should pin "\x01" and "From <e" giving no keys. They should also cover each format's last-line cases, including a cut at the first byte and a line straddling the first read buffer's end, each with and without a line end.